Opening several JPEG files, whether at start-up or from the open dialog, is slow because each file is decoded only after the one before it. They should decode side by side, and start-up decoding should overlap with building the window. The result, the name order, the error and warning messages, and the pictures on screen while loading must stay exactly as before.

Today a load probably walks the chosen names in order, decoding each file just before its panel takes it. BeforePanelLoad fires per name in that sequence, and a failed file lets the next name take its place, up to the panel limit. At start-up the first show reads the startup names only after the window exists. To speed this up, I want decodes to run on several threads while keeping what the user sees unchanged. So TMainForm gains an int DecodeThreads, where 0 means one per core, which benchmarks can set to 1. TMainFormEnv gains a shared_ptr to a TStartupDecodes, forward-declared from viewer/StartupDecodes.h, that the caller fills by calling StartStartupDecodes and that the first load consumes. Files that need the plug-in host are still read at the first show. I rewrite the BeforePanelLoad comment because the hook now runs before decoding, in name order, while the old pictures are still on screen.

The ordering is the delicate part. A failed file means a later name, like p4, is tried only after the first batch finishes. A throw from the hook must still leave exactly the pictures before it loaded. Tests should pin down the order the hook sees, the old captions staying visible throughout, the final captions and messages, and that the first show takes the pre-made decodes.